Subtraction sheets give the teacher no say over borrowing: every problem comes out however the generator happens to draw it. Teachers want to choose sheets with no borrowing, with borrowing, or mixed as today. The choice has to travel inside the six-character sheet code, so that a typed code rebuilds exactly the same sheet. Codes already printed must still open the same mixed sheets they always did. Teachers also want to print a class in one go: one distinct copy per pupil, in list order, each page carrying that pupil's name.

Right now GeneraSot draws every problem through EstraiUguaglianza with only the range and s_.Appoggio, so borrowing is never steered. NuovoSeme scales the random value by the fixed CodiceScheda::NumeroSemi. Costruisci turns the code into a seed by reading each character's position in CodiceScheda::Alfabeto. Nothing in the copies machinery knows about pupils: Copie builds pages from CodiciCopie and never puts a name on them.

For borrowing, I give the drawing the sheet's choice through a new EstraiConPrestito, which reads s_.OpzioniInUso.Prestito. The harder part is the code. The test I'm writing expects codes with borrowing "Senza" or "Con" to contain a character from CodiceScheda::Segni, and "Misto" codes to contain none. That way every old printed code still reads as a mixed sheet.

The seed space per choice can differ, so NuovoSeme takes the PrestitoScheda and scales by CodiceScheda::Semi(prestito). I keep the computation in double, as before, so the product can't round up to the seed count itself. Both callers, VisualizzaSchedaAlunni and the loop in PreparaCopie, pass dati.Opzioni.Prestito.

Costruisci then has to turn a code with signs into a seed. A character missing from Alfabeto is read by its position in Segni, and the code is marked as having signs. If I stopped there, a code with signs could fold to the same number as some code without signs, and the two sheets would share a random sequence. So for codes with signs I add a fixed offset of 1 << 40. That is meant to sit above every value a code without signs can reach; I should check it against the real alphabet size and code length before relying on it. A separate random stream per choice was the other option. It would touch SorgenteCasualeReale and MoltiplicatoreSeme for no gain, while the offset leaves the seeds of existing codes untouched.

For a class, PreparaClasse reuses PreparaCopie with the list's size, which already caps at MassimoCopie and never repeats a code. Afterwards it copies the first CodiciCopie.size() names into s_.NomiCopie. It does this only when the number of codes equals min(names, MassimoCopie); if the code was unreadable or the list was empty, no half-named set is left behind. PreparaCopie clears NomiCopie first, so a plain copies print after a class print carries no stale names. Copie sets each page's Nome through NomeDellaCopia, which gives an empty string past the end of the list; this covers the first page too, built from s_. PagineClasse mirrors PagineAlunni and sets SchedaAlunni before preparing the copies.

Outside this file, StatoScheda needs Nome and NomiCopie, and the options need Prestito. The header needs the new declarations and <string>. CodiceScheda needs Segni, Semi and the new layout, and the form needs the three borrowing buttons and a class text box.

The tests should pin down several things. Every level, option and borrowing combination, including the last seed for each choice, must round-trip through Componi and Leggi, and all of them must be distinct. A seed past the range must throw std::out_of_range. Known codes must keep producing the same lines. In the interface, the borrowing buttons must form one group with "misto" as the default. Finally, typed names, apostrophes and accents included, must reach the printed pages unchanged, one per pupil.